Statistics and accounting PCF messages are shown with the same generic administration header as any other admin message, so the two kinds can't be told apart. They should be labelled by kind, taken from the header's Type. The PCF header inside an MQEPH must keep formatting exactly as it does today.

Today the MQEPH field fEphPcf formats its embedded PCF through FmtDefPcfAdmin, the same definition used for whole admin messages. Its rows are just the gAdmin header and then the parameter fields. I'm about to change rowsAdmin so that a Type of 21 or 22 picks a statistics or accounting header as a conditional nested row, with gAdmin marked as consuming nothing. If MQEPH kept pointing at FmtDefPcfAdmin, an embedded header with one of those Type values would pick up the new labels too. An MQEPH carries a command, so that behaviour probably isn't wanted there.

I could have the MQEPH row suppress the conditions, but a separate definition is simpler and clearer. FmtDefPcfEmbedded keeps the old gAdmin-then-fields rows, and fEphPcf points at it. It also needs an extern declaration and an entry in FmtStructListAll, alongside the new stats and accounting header defs. Tests should pin two things: an admin message with Type 21 or 22 gets the matching header name, and an MQEPH's PCF header still formats through the plain admin header.